Several calls answer a question that the caller is expected to act on, but a caller can drop the answer and the compiler says nothing. Examples are asking the user Yes/No or OK/Cancel, reading an input box, opening a document with the desktop viewer, and the quit confirmation a main window uses. A dropped answer means a quit or a cancel gets ignored, or a failure to open goes unreported. Those mistakes should be caught at build time, and the same should hold for the other helpers that report success or failure through their result.

The Dialogs interface declares askYesNo, askOkCancel, input and openDocument as pure virtuals that return a bool or a std::optional<QString>. Nothing in their declarations stops a caller from writing a bare call and throwing the result away. ConfirmQuit and ConfirmQuitOnClose are inline helpers built on them, and they have the same gap. ConfirmQuitOnClose is the sharpest case. It accepts or ignores the close event and returns whether the program should end, and a caller that skips that return probably fails to end the program when it should. message and beep return nothing. openFileName and saveFileName return a QString where empty means cancelled, and I am leaving those two alone for now. Their result is a name that is nearly always used, while the bool-returning calls are the easy ones to drop by accident.

Marking the interface declarations [[nodiscard]] is the direct fix. A wrapper type for the result or a runtime assertion would be heavier and would give nothing at compile time. I put the attribute on the overrides in QtDialogs as well, because a call made through the concrete class may not take the attribute from the base declaration. The longer signatures also need re-wrapping so they keep the line width. The default arguments title = kProgramTitle, Icon::Question and Icon::None must stay exactly as they are.

The same idea reaches past this file. createSchema, checkSchema, openDatabase, installDatabaseIfMissing, ReadCatalogue, ParseGameName, FindGame, ParseWholeNumber and ParseSeed all report failure through their result, so they get the attribute too. The risky part is existing call sites. Any place that ignores one of these results now warns, and under warnings-as-errors it fails to build. Each one needs a look to decide whether to handle the result or to discard it with an explicit void cast and a reason. No runtime behaviour changes. A useful check is that the build is warning-free afterward, and that a deliberately ignored askYesNo in a scratch file triggers the warning.